The instance-creation and launch code paths call the same thing by two names. In the cloud simulator the inputs to RunInstances-style calls are called "specs" (LaunchSpec, CreateSpec, a local named spec). Elsewhere they read more naturally as requests. The local in WireBackend::CreateVirtualMachine is also called spec. We want one consistent "request" vocabulary across the backends and the simulator, with no change in behaviour, so readers stop wondering whether a spec and a request differ.

Today WireBackend::CreateVirtualMachine copies vm into a local SVMInfo named spec. It sets its amiId from vm.sourceId and fails with the MissingParameter ImageId text when that is empty. It then uses spec.amiId twice: in the ImageId entry of the RunInstances query parameters and in the DescribeImages lookup that finds the root device and the other mappings. The simulator's CreateSpec and LaunchSpec structs, the CreateInstance and LaunchInstance signatures, MoveInterface, and SimBackend's local are being renamed to CreateRequest, LaunchRequest and request. Here the matching step is to rename the local spec to request, so all create paths read alike. I rename only the variable and leave the SVMInfo copy, the amiId field and the error text exactly as they are.

Nothing in this function depends on the name beyond its uses, so the only risk is missing an occurrence. The compiler catches that, because any use of spec left in this scope stops compiling once the declaration is renamed. The header and implementation renames have to land together, and other callers of LaunchInstance or CreateInstance probably need a look for leftover spec names. No new test is needed. The existing create and launch tests, including the one for an empty source id that pins the MissingParameter message, should pass unchanged.